Two places cut a fuel row into its ';'-separated fields: the read-back comparison that reports "Row N, field: sent …, read back …", and the check of stored rows. Each has its own splitting code. They agree on the closing ';' but not on an empty row text: one sees no fields at all, the other sees one empty field. Row splitting should follow a single shared rule so the two cannot drift apart, and the read-back report should treat rows exactly as the stored-row check does.

The comparison file has a local `Fields` that returns owned strings. It adds the last piece only when `start < text.size()`, so a closing ';' adds no field and an empty text gives an empty vector. The stored-row check has `SplitFields`, which returns string_views. It always pushes the final piece and then drops it when it is empty and more than one field exists. I traced `a;`, `;;` and `a;;` through both, and they give the same fields. They differ only on an empty text: `Fields` gives nothing, `SplitFields` gives one empty field. I am moving the `SplitFields` behaviour into a shared `SplitRowFields`, declared next to `ParseHexDigits` and `HexEscape` with a comment stating both rules. Both callers will use it. I am keeping its semantics rather than those of `Fields` because the stored-row field count, and the "N fields, 11 expected" message, already depend on it.

In `RowDifferences` this turns `want` and `got` into vectors of string_views. `Canonical` will take a `const std::string_view*`. The quoted sent text needs an explicit `std::string(*w)`. I still need to confirm that `PlainDeviceText` accepts a string_view. The views point into `sent` and `back`, which outlive the loop, so holding views is fine. For an empty row, `Canonical` reads a missing field as an empty view, the same as an empty field, so which diffs appear does not change. Only the wording does: field 1 of an empty row reads `""` instead of "nothing".

A test should pin down `SplitRowFields` directly. Cases: an empty text gives one empty field, a closing ';' adds nothing, ";;" gives two empty fields, and a row without a closing ';' keeps its last field. Separately, the test files' `WritesOf` helper is moving into shared test support so more than one test can use it.